A couple of lines in the budget test file break the project's formatting rules, so the formatting check flags them. One is the temporary-root path declaration in the test that picks the default from the tightest of cgroup and meminfo, which runs past the column limit. The other is a misaligned trailing comment. Make the file format-clean with no change in behaviour.

The test DefaultComesFromTheTightestOfCgroupAndMeminfo declares its scratch root on one line. That line joins fs::temp_directory_path() with "wayloom-budget-" plus the process id, and it is probably over the column limit the formatter enforces. A little lower, the trailing comment "a tighter parent" sits a couple of columns right of the comment on the line above, "max - current". So the two comments in that block don't line up the way the formatter expects.

I'll break the root declaration after the equals sign and indent the continuation. I'll also pull the trailing comment left so it aligns with the one above it. I won't split the long EXPECT_EQ on default_limit near the end of the hunk or touch other tests by hand; I'll let the formatter decide, since hand-wrapping would just drift again. Nothing about MemorySources, the written fixture contents or the expected values changes. The existing assertions stay as they are and should keep passing, so no new test is needed.